When two TaskSettings objects for the same folder each read the task list and then each save, the second save silently overwrites the first, so a task added by the first writer is lost. The second save should instead be refused, with a message naming the task file. Saving should only work again after that writer reloads the file.

Today a TaskSettings object reads task.xml from its folder and, on save(), writes its whole in-memory list back. Nothing checks whether the file changed since it was read. So two writers that loaded the same version race: the last save wins and the other writer's task is dropped. The fix is to remember which version of the file this object last read or wrote, and to compare that against the file before writing. If they differ, save() returns the restart status and writes nothing. Its message should include the path folder.file("task.xml") so the user knows which file to reload. I will not try to merge the two lists, because guessing how concurrent edits should combine is riskier than asking the caller to read again.

Two edge cases matter. First, an object's own successful save must count as the version it knows, so a second save by the same writer still returns ok. Second, a folder with no file yet must give the first writer a clean save. The test should pin down these points. The second writer is refused with restart, and the refusal message names the file. The first writer can save again. A fresh reader sees only "/first". After reloading, the second task can be added, giving two tasks.